The test that interrupts an in-place rewrite of a large file with SIGINT at random moments is weak today. It picks interrupt times uniformly across the whole run of velk, so most of the 100 runs land before or after the narrow window when velk holds its temporary copy of the old bytes. That window is the only place where a partial file could appear. The test should aim its interrupts around that window so it checks what it claims to check. The test file should also be smaller, to keep runs fast.

Right now the test does one full run of velk on a 4 MiB marked file. It times that run from start to exit and then draws 100 interrupt moments uniformly from zero to the total run time. The run time includes process startup, the API round trip and reading the answers file, which is probably most of it. The actual rewrite, the stretch where velk has written its copy of the old bytes next to the file, is a small slice. So few of the SIGINTs hit the part that matters. The kept_old count and the "never leaves a part" check mostly measure uninteresting moments.

My plan is to keep the single full run, but instead of blocking on wait_exit right away, I poll the directory about every millisecond while the process is running. I use leftovers_in, since the copy shows up there. I note the moment the copy first appears (copy_made) and the moment it disappears (copy_gone), both relative to the start, using the steady clock. I stop polling as soon as copy_gone is set or the process is no longer running. After that I still assert a zero exit and a changed file.

Polling with a 1 ms sleep can miss the copy entirely if the rewrite is very fast. So both values are optional. If copy_gone is never seen, the span ends at the current elapsed time. If copy_made is never seen, the span starts halfway to that end. This keeps the distribution bounds sane in every case. The interrupt moments are then drawn from half the span start to one and a half times the span end. That leaves some margin on both sides for timing differences between runs, rather than sampling the exact observed window. Dropping the file to 2 MiB shortens each run while still making the copy window long enough to observe.

Nothing outside this test needs changing, though I need the optional header. A Clock alias and a microseconds alias keep the duration casts readable. The per-run assertions stay the same. After each interrupt, the file must be either the old text or the answered text, with no leftovers. The difference is that a larger share of the runs now actually lands inside the rewrite.